Several test files that run the tpltool binary each carry their own copy of the same small helper that starts the process and collects its exit status, stdout and stderr. The copies have already drifted in name and timeout. Tests should share one definition so they behave alike and stay in step.

Today each of the three test files defines a struct with status, out and err, and a function that runs TPLTOOL_PATH through QProcess. The function waits for it to finish, then returns the exit code, or -1 if the exit was not normal, along with decoded UTF-8 output. Two files call these ToolRun and tpltool and wait 60000 ms. The products test calls them ProductRun and tool and waits 120000 ms. That drift is the problem. A fix to one copy would not reach the others, and a reader cannot tell whether the names or timeouts differ on purpose.

I will move one ToolRun and tpltool into a shared ToolRun.h that each file includes. I will also rename the products test's ProductRun and tool to match. I will choose the shared timeout so the products tests do not lose time they may need, probably by using the longer wait. The header has to bring in QProcess and QStringList itself. It also needs TPLTOOL_PATH defined for every test target that includes it, and that build wiring still needs a look. Because the header is included in several translation units, I will mark the function inline or keep it in an unnamed namespace so linking does not break.

The existing tests already check the status, stdout and stderr contracts. Having them pass unchanged is the check that matters, including the refusal cases that compare exit status and error text.